The tests have two result types for the same thing: commands run in-process through the capture helper return one, and commands run as a separate program return another. Both hold an exit status, standard output and standard error. The in-process path should return the same result a child run does, so tests and their helpers can treat both alike without a duplicate struct.

Today the capture helper defines its own CliResult, with exit defaulting to -1 and the out and err strings, and RunCaptured returns it. The child-process support already describes a finished program the same way, so the test suite carries two structs that mean the same thing. My plan is to delete CliResult and have RunCaptured return the child-process result type, ProgramResult. To do that the capture header includes support/child_process.h, and its comment says the result is shaped as a child's would be. I prefer this to keeping CliResult as an alias: an alias would hide that there is only one notion of a program's outcome, and it would let the two names drift apart again.

In this file the change is only a rename. The flash case that sometimes feeds the image through a FeedingPipe, the backup cases, and the case where backup targets a file held open elsewhere all keep their expectations on result.exit, and that last case still expects 5. Every other user of CliResult needs the same change: the command tests' List helper and their locals, and the config command fixture along with its using declaration. A compile of the whole test target is what proves nothing still refers to the old name. ProgramResult has to expose exit, out and err under those exact names, and RunCaptured must still put everything written to standard error into err, in order.